When a QuickTime/MP4 file is damaged so that two of its tracks carry the same track ID, opening it produces a movie whose tracks are confused. Both tracks take the one ID, and the per-track facts read from the file by that ID (name, enabled flag, chapter membership and the rest) may belong to the other track. Any edit made by ID, such as removing a track, can then hit the wrong one. A track with no usable ID has a similar problem. Each track of such a file should keep its own kind and facts and get an ID unique within the movie, so edits reach the track the user chose.

Today `Movie::load` walks FFmpeg's streams and, for ISO files, sets `t.trackID` directly from `st->id`. It then looks up `iso->tracks` by that ID to get the `TrackFacts` and checks `iso->chapterTrackIDs` the same way. Non-ISO files already get `int(i) + 1`, which is always unique. The trouble is the ISO path. If two `tkhd` boxes hold the same ID, both streams get it, and the facts map keyed by ID can describe only one of them. The other track takes the wrong name, flags and probably the wrong geometry. Later operations keyed by `trackID` cannot tell the two apart. An ID of zero or less is just as unreliable.

My plan is to trust a file's ID only when it is positive and no other stream in `fmt` uses it. A small lambda can count the streams with a given `id`. When the ID is trusted, I keep it and read the facts and chapter membership by it, as now. When it is not, the track gets `trackID` 0 for the moment, no facts (so defaults apply: enabled, default name) and is not treated as a chapter track. Guessing which duplicate "really" owns the ID, or taking the first one, would still attach one track's facts to another, so I drop the facts for every track that shares an ID. Once all tracks are built, I give each zero-ID track a fresh ID counting up from one past the largest ID in use. That way the new IDs cannot clash with any ID already assigned. Counting over all of `fmt->streams` also includes the skipped cover-art streams. That is conservative: such a clash only costs a track its facts and its file's ID.

Edge cases: several untrusted tracks each get their own next ID, in order. A file where all IDs are fine behaves as before. Non-ISO files are unaffected because `ownId` is false there and their IDs are already set and non-zero.

The test should take `av.mov`, copy the first `tkhd` ID over the second, and open the result. It should check that there are still two tracks, video then sound, with different IDs, and a natural size of 320×240. Removing the second track by its ID should leave only the video.